The source tree's formatting has drifted from what the project's formatter produces. Some declarations, such as `query_each`, `query_one` and `execute` in the database query helpers, wrap early at a narrower width. Other lines in the project run long past where they should wrap. Include order and trailing-comment alignment are also uneven in places. I want the whole tree to match the formatter's output at the project's line width. Then a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the query helpers break their parameter lists onto a second line. `query_each` and `query_one` put their last arguments on a continuation line, and the `execute` declaration spills `Params params` onto its own line. Only `execute` would fit on fewer lines at the width the formatter now uses; `query_each` and `query_one` would still take two lines, just broken later. Elsewhere the opposite happens: lines such as `is_plain_name` or `card_path` exceed that width and need wrapping. The code was probably formatted by hand, or at an older width, so it is inconsistent with the current configuration.

I would rather run the formatter over every source file than fix these spots by hand. Hand-editing only the spots I notice would leave the tree half-converted, and the next person to run the formatter would pick up unrelated churn in their change. Declarations and definitions have to come out alike. For example, the `execute` declaration here and its definition in the source file should both end up on one line, and running the formatter on both guarantees that. The same pass also sorts include blocks and realigns trailing comments in struct fields. Reordering includes is probably harmless because each header should be self-contained, but that still needs a look if a build breaks.

Nothing semantic may change: no signature, default argument, string literal or comment text should differ except in whitespace and line breaks. The check is that the project builds and its existing tests pass unchanged, and that the formatter in dry-run mode reports no further differences afterwards.